Run-start detection can read the entry just before the list when the list is shorter than one vector group and there is no previous entry. The answer may still come out right, but that read goes outside the caller's buffer. Short lists should stay within their own bounds.

In `RunStartsVector`, full groups are handled in the vector loop and any leftover entries go to `RunStartsPlain` starting at `combs + done`. That tail call always passes `true` for the has-previous flag. When there are no full groups, `done` is zero, so the plain routine is told an entry exists before `combs` and probably compares against `combs[-1]`. The next line recomputes bit 0 from `RunStartsPlain(combs, 1, hasPrevious)`, which likely hides any wrong bit. The stray read is still there. I want the tail to claim a previous entry only when one really exists: either `done > 0`, or the caller passed `hasPrevious`. I prefer this to special-casing `groups == 0` because it keeps a single path and still passes the caller's flag through.

For the test, I build each list of length 1 through 8 in a vector of exactly that size, so any look before `data()` trips the address sanitizer. I run it through `ForEachKernelForm` with `hasPrevious` false. The first 46 combinations share their first four numbers, so the result must be exactly 1 for every form and length.